When a second copy of the player passes a command line with the enqueue switch, the file should simply be added to the playlist without playing or showing the window. Today it goes through the same "enqueue and maybe play" path as a plain file, with play turned off. The status timer is also wrong: the window reads the playing state and position itself, when the player core should refresh its own now-playing status. Both should go to the core's proper entry points, and the tests should say so.

Right now the copy-data handling sends "/ENQUEUE path" to the command target as Enqueue with a play flag of 0. A bare path goes to the same call with a flag of 1. The tests pin that down as "Enqueue \Music\b.mp3 0". On timer 2 the window asks the target whether it is playing and for the position and length, and stores the position and length in window words 4 and 8. The test checked those words for 4321 and 180000. Now that the command target forwards to the player core instead of faking answers, the core has its own ways to add files and to refresh the now-playing status. The window should not copy state out of the core itself.

So I want the enqueue switch to call AddFiles with the path: add only, no play, window stays hidden. Plain paths and folders still go through Enqueue with 1, including the "--" folder marker, and those table rows stay as they are. For timer 2, the window should call RefreshNowPlaying and leave the bookkeeping to the core. I could have kept Enqueue with 0 and let the core branch on the flag. But a separate add-only call says what is meant, and it keeps the flag from meaning two things.

The tests need to record "AddFiles <path>" for both the upper-case and lower-case enqueue cases. They should still check that the window is not visible. For the timer, the test should expect exactly one recorded call, RefreshNowPlaying, and nothing else. The fake target needs the new methods, and its now unused playing and position fields probably need a look. Whoever reads words 4 and 8 later should also be checked, because the window may no longer write them.